Audits run through the bridge are anonymous. A caller can't tell which running audit a progress event belongs to, and it can't cancel one audit without cancelling all of them. Each audit needs an identity that results and progress events carry, and cancellation should be able to target that one audit.

The command table currently describes run_audit as taking url, allowInsecure and an optional crawlMaxPages. It returns invalid-url, unreachable or audited, and its progress events carry only stage/phase data. cancel_audit takes no arguments and returns a boolean saying whether an audit was running. That model assumes a single audit. Once several streams or callers can be active, nothing ties a progress event or a result to its run, and nothing lets a caller stop one specific run. I want an optional runId on run_audit, restricted to 1–64 characters from A–Z, a–z, 0–9, '-', '_' and '.'. When the caller omits it, a new UUID is generated. A second run with the id of one still running is refused. Every outcome kind and every audit-progress event carries the runId.

cancel_audit gains an optional runId. Without it, every running audit is cancelled, so today's callers keep the broad behaviour. With it, only that audit is cancelled. The boolean then reports whether that audit, or any audit, was running. The table descriptions here have to match the handler logic, which lives elsewhere and still needs checking. The serve tests should pin that the first progress event's data is exactly stage plus the runId from the result, and that later crawl-progress events share that runId.